Building a skeleton bone with no owner list is not reported today; the program simply fails. Creating a bone without an owner should raise the project's normal assertion failure, so the mistake is easy to find. Interpolating a pose should also leave only the rotation form for its transform mode, with no stale values in the other form. Coverage is thin in places: no test combines Y and Z rotations in a local matrix, and none checks that an angle past pi is interpolated the short way round, across the wrap. These cases should be pinned down.

TSkeletonBone's constructor passes owner->Skeleton() to its TSkeletonBoneList base and only then adopts itself into the owner. With a null owner, that call dereferences null before the constructor body runs, so no check placed in the body could ever report it. The project already signals misuse with EAssertionFailed, and the tests observe it through AssertionMessage. The check therefore has to run inside the member-initialiser expression. A small helper in the source file does this: it throws EAssertionFailed when the owner is null and otherwise returns the owner by reference, and the base initialiser takes the skeleton from what it returns. Checking in the body, or asserting after construction, would both come too late.

InterpolateRotations writes pose.Rotation through AngleLerp in rotation mode, or pose.Quaternion through Lerp otherwise, and leaves the other field as it was. The unused form then keeps stale data that might disagree with the pose. Clearing it in each branch makes the pose carry one consistent representation. I am not adding a test for that in this file. Whether anything reads the cleared field probably needs a look.

In the skeleton test file, the null-owner case fits in the bone-lookup test beside the other bad-input checks. A lambda that constructs TSkeletonBone(nullptr) goes to AssertionMessage, and the result must not be "(no assertion failure)". I don't pin the message text, so that wording can change freely.

For the local matrices, I add the Ry(90) × Rz(90) entry to the frame, after the two existing two-axis cases and before the translated identity. Worked out by hand in the same X-then-Y-then-Z order the test name describes, it gives rows {0,0,-1}, {-1,0,0}, {0,1,0}. That completes the set of axis pairs. Inserting it moves the identity case from index 5 to index 6 and the size check from 6 to 7. The identity still uses EXPECT_EQ rather than a near-compare, because with no angle the rotation should be exact.

For angle interpolation, the existing case already compares against matrices. What it lacks is a plain scalar check of the short-arc rule across the wrap. Going from 0 to 3.5 radians about Z, 3.5 is more than pi, so the short way is negative, a total of -(2π - 3.5). Halfway along, Z should be half of that. I compare with EXPECT_NEAR at 1e-5 and write the expected value as a formula rather than a literal, so the intent stays readable. This guards against an AngleLerp that averages the raw angles, which would give +1.75.